The Linux network configurator carries its own copies of two things the project now does in one shared place: turning an errno into message text, and replacing a file whole. Its resolv.conf backup is written with a hand-rolled temp file under a fixed name, then fsync and rename. That diverges from how the rest of the code replaces files and reports OS errors, and so do its messages. The backup should be replaced through the common file-replacement path, and OS errors should read the same as everywhere else, with resolv.conf still rewritten in place.

Today this file has a local `errno_text(what, err)` that glues a label to `std::strerror(err)`. `read_file`, `write_all`, `write_in_place` and the backup removal in `LinuxConfigurator` all format their errors through it. The updater and keychain code format OS errors their own way. The updater appends "(os error N)", and the keychain goes through a platform helper. I want one formatter for all of them, so I'm moving everything here to `runtime::os_error_text` with the same (label, errno) shape. A `using` declaration keeps the call sites short. The label strings such as "open …", "read …", "write …", "fsync …" and "remove …" stay as they are. Only the formatting of the errno part follows the shared helper now.

The bigger piece is `write_atomic`. It builds `path + ".tmp"` and unlinks any leftover. It opens the temp file with `O_EXCL | O_NOFOLLOW` at mode 0644, writes and fsyncs through `write_all`, renames it over the backup, and unlinks the temp on failure. The logic is sound, but it is a third or fourth copy of the same pattern. The desktop test-report writer and the updater also roll their own temp names and renames, and they are moving to `platform::write_file_atomic`. The shared helper owns temp naming and the rename. It probably also syncs the directory, since the desktop caller has to opt out with `.sync_directory = false`. So I call it with `{.mode = 0644}` and leave the directory sync at its default. A backup meant to survive a crash should have the rename itself made durable, which the current code never did.

I considered keeping the local function and just fixing the directory sync. That would leave yet another temp-file scheme to review and keep in step, which is the duplication I'm removing. I also considered routing `write_in_place` through the helper. That doesn't fit: resolv.conf is often a link or a mount that a rename would replace or fail on, as the comment above it says. So that one keeps its open with `O_TRUNC`, writes through `write_all`, and closes, unchanged.

The helper reports failure as an error code, not a string. I convert it with `r.error().value()` into `os_error_text("replace " + path.string(), …)`. The message then names the backup path itself, not a `.tmp` sibling. It also no longer says whether the create or the rename step failed. That seems acceptable, because the caller only surfaces the text, but I should check that nothing matches on "create" or "rename" in these messages. One edge case is a stale `resolv.conf_backup.tmp` left over from the old scheme. The new path won't clean it up. It's harmless, but worth knowing.

Besides this file, the includes change. I need `platform/files.hpp` for the helper and `runtime/os_error.hpp` for the formatter. `<cstring>` may become unused here once `strerror` is gone, so I should look at whether anything else still uses it before dropping it.

A test should pin down that after saving the backup the file holds exactly the written data with mode 0644 regardless of umask, and that no temporary sibling remains. An existing backup should be replaced whole. A failure to replace, for example because the directory can't be written, should yield a message that starts with "replace " and the backup path. The restore path should still rewrite resolv.conf in place and remove the backup, treating a missing backup as success.